Edit has Undo but no Redo, so an undone change cannot be brought back. Undo also keeps only one snapshot, and everything tapped during a playback is undone at once. Each change should be its own undo step, Edit > Redo should replay undone steps by name, and Ctrl+Shift+Z should trigger it.

Today `sequencer_->takeUndoSnapshot` lumps a whole playback's taps into one snapshot. Cut and paste each call `TakeUndoSnapshot` before editing, and `mnuEditUndo_Click` restores once with `UndoLastAction`. `ShowUndoEntry` only names that single caption. I'm moving to a history where each change is a step and the song reports back through `hooks.undoChanged`. That means cut and paste stop taking snapshots themselves. The menu gets `mnuEditRedo`, disabled at start, and a shared `ShowUndoneSong` that marks the song changed and refreshes the mixer and page after an undo or a redo.

Edge cases: a new change must clear Redo, and NewSong must disable both entries. The shortcut table needs Ctrl+Shift+Z bound to mnuEditRedo. The keys-window test should press it after a GM convert followed by an undo and check that it runs mnuEditRedo. The clipboard and song-edit tests should pin down the "Undo cut"/"Redo paste" captions and that the steps are undone one at a time.